The same round-to-nearest-pixel helper is copied into several source files, and the wall-pixel calculation writes the rounding out inline as well. We want one shared rounding routine used everywhere, so pixel rounding stays consistent (halves go to the even neighbour) and cannot drift between files.

Right now dividingWallPixel computes static_cast<int>(std::nearbyint((LXW + 1) / gas::pix_scale)) inline. At least three other files each define their own file-local nearest with that same body, and piston_box_height_px spells the expression out again. One copy carries a comment saying pixels are whole numbers and halves go to the even neighbour. That rule holds only because nearbyint follows the current rounding mode, which is probably left at the default. Keeping many copies means one of them could quietly switch to std::round or a truncating cast and disagree with the others by a pixel.

I'll move nearest into a shared header inside namespace gas and include it everywhere. In this file that means calling gas::nearest and dropping <cmath>. In Form1 the anonymous-namespace copy goes, and W and H call gas::nearest. In the other files, any <cmath> include used only for the rounding can go too. A test should pin down that nearest sends 0.5 to 0 and 2.5 to 2, sends -0.5 to 0, and that dividingWallPixel gives the same results as before.